At printer resolutions the report's fixed-pitch text font advances by a fraction of a pixel per cell. The canvas only knows a whole-pixel character width, so column-width scans measure every text instead of computing it from the cell count. A cell advance that is exact but possibly fractional should be available, so widths can be computed cheaply and never fall short of what is measured.

Today the Qt device's font entry records FixedWidth only when every character's advance is the same whole number of pixels; otherwise it is 0. The report's ChkFldStr takes that width and falls back to measuring when it is 0. At 1200 or 600 dpi the text font's advance is usually fractional, so the shortcut is lost just where reports are laid out. Qt sums advances in 64ths of a pixel, so an advance that is an exact multiple of 1/64 adds up with no rounding, and its sum for any number of cells above 0, rounded up to a whole pixel, equals TextExtent. I'll store that value as CellAdvance in the entry next to FixedWidth and expose it through a CellAdvance override. The base device defaults it to FixedCharWidth, and the printer and measuring wrappers forward it.

A test should check, for each DPI and size, that CellsWidth(cells, advance) matches TextWidth for mixed, wide, combining, control and invalid-byte texts. It should check that any whole advance equals FixedCharWidth and that some advance is fractional.